The XMLTV programme data type is called Guide, and its companions are GuideStore, GuidePages, GuideSources and GuideUpdater. That name is easy to confuse with the word "guide" used loosely across the program. Rename this family to Listings so the code reads clearly, with no change in behaviour. The reminder alerts header must follow the rename.

ReminderAlerts holds a reference to the Guide object. Through it, it reaches alarm() to connect the alert signal and to start the first check after a delay. It also calls the static pageOf(reminder) to find the page a notification should open. The header forward-declares class Guide, takes a Guide& in the constructor and stores it as m_guide. Once the class is renamed to Listings, these references must follow or the file will not compile. I change the forward declaration, the constructor parameter and the member, which becomes m_listings.

In the source, the connect call, the start lambda and the pageOf calls move to Listings. The link to the reminders page moves to ListingsPages::remindersUrl(). The user-visible strings stay the same. So do the comment and the notification logic: actionInvoked, m_notified, and the one-reminder-versus-several choice of page. Main.cpp, where the object is built and passed in, probably needs the same edit. A test only has to confirm that the build succeeds and that alerts still open the right page.